Command argument checks and names live in one central table that every module has to edit. The overlay layout check, along with other domain-specific checks, is wired into the generic dispatcher. A misspelled or duplicated command name is only caught at runtime. Each module should declare its own commands and checks, and the dispatcher should reject duplicate or incomplete bindings.

Today the overlay commands bind by string literal, for example "resize_overlay", "drag_overlay" and "move_window". The dispatcher's bind looks the name up in a global command table. Argument validation switches on ParamType, and there is a dedicated OverlayLayout case holding the accepted variants toolbar, composer, reply and details. The dispatcher therefore knows about overlay layouts, VAD config, shortcuts and more, and every new command means editing the shared table. Also, rebinding a name silently overwrites the earlier handler.

I'm moving to per-module CommandSpec declarations. This file binds kResizeOverlay, kDragOverlay and kMoveWindow, and the layout check becomes an exported check_overlay_layout that a Custom param points at. I keep its wording unchanged, including the invalid_type text "enum OverlayLayout" and the unknown-variant message, so page-facing errors stay identical. The spec constants probably live in the overlay header and need updating there. The dispatcher tests should pin these behaviors: a second bind of the same name throws logic_error and the first handler is kept; a Custom param without a check throws at bind time; and the existing argument-error texts still come back per spec.